The memory surface test does not catch a stale "already cleared" shortcut. If a block row is painted right after a Clear, the next Clear can skip its work and leave those pixels behind. The test should fail when that happens.

Right now the test paints a block row through spans.FillBlockRow and through the RenderSurface::FillBlockRow rectangle path, then checks that both give the same pixels. After that it calls spans.Clear twice in a row, clears rectangles, and checks that both match the background. The second Clear on spans runs on a surface that is already clean. So if Clear keeps a "nothing to do" flag that FillBlockRow fails to reset, this test never sees it. The bug only shows up when something is painted between the two Clears.

I'll paint the same row between the two spans.Clear calls and add a short comment on why. The final check then only passes if the second Clear really erases the row. I'm not adding a separate test because this loop already runs over every row shape. Whether the span fill path resets that state itself still needs a look.